The "nothing matches" note in the remote list's search box overwrites the edit's text margins. Showing it sets the right margin outright, and hiding it zeroes all of them. Any margin the box had before is lost. The note should only add room on the right while it shows, and leave the margins as they were once it goes.

Today ShowSearchNote computes room as the label width plus 4 when shown, or 0 when hidden. It then calls EditSR->setTextMargins(0, 0, room, 0). That discards whatever left, top, bottom and right margins the edit already had, and hiding the note resets them all to zero rather than restoring them. The fix is to read the current textMargins and add or subtract the same room from the right side only, clamping at zero with std::max. The early return when the shown state is unchanged keeps the add and subtract paired, so they balance.

In the existing search test I capture the margins before searching. After an unmatched search, the right margin must be at least the original right plus the note width. After a Backspace hides the note, the margins must equal the originals exactly.